The header-filter editor test is heavier than it needs to be. Its opening comment restates every case the tests already name, and its first test checks the editor's controller accessor, which the surrounding tests do not rely on. Trim both so the file stays focused.

The opening comment of this file lists every behaviour in prose: checked texts filter the rows, "Alles" clears the filter, Esc changes nothing, an active filter comes up checked, and freed controllers or removed columns are never touched. Each of these is already a test name, so a one-line summary is enough. In OpensUnderTheCellWithAllesAndTheColumnsTexts, the check that editor->GetController() equals &controller only confirms an accessor. The same test already checks that the list's parent widget is the controller, and that tells us more about where the editor sits.

The other suites are being trimmed the same way, and the ObjectEditor test that used SetController and GetController is going away too. So the accessor is probably losing its test coverage, and its future still needs a look. Everything else in this test stays: the cell check, the list's parent, and the "Alles" and column-text assertions.